Exporting the project as a JPEG image misbehaves when the user picks an existing file and answers No to the overwrite question. The quality dialog that reappears must again show the active page's full-size picture, as it did the first time, without risking a crash or showing garbage.

In Execute, the JPEG branch renders the active page into `picture` and copies its image into a local `const QImage image` inside the `if (AKind == ekAsJPEGImage)` block. The `chooseFile` lambda captures by reference (`[&]`) and passes that `image` to `ui.QualityDialog`. But `chooseFile` is declared outside the block, and it is meant to be called again after No to the overwrite question, which is probably after the block has ended. By then `image` has gone out of scope, so the lambda holds a dangling reference and the second quality dialog reads a destroyed QImage.

I could capture the image by value in the lambda. Instead I keep the `[&]` capture that the other variables rely on and move the image to a `QImage activePage` declared next to `quality` and `chooseFile`. It then lives as long as the lambda, and the image data is still copied only once. Nothing else needs `picture` after the block. A test should run a JPEG export into an existing file, answer No, and check that the second quality dialog gets the same, non-null picture.